The loaded trace exposes its signal bookkeeping as loose public members. There is a raw `signal_names_` vector, a separate `name_to_id` map, and a `signal_names()` accessor. The tests for the FST reader and the other readers reach straight into these members and check by hand that the two containers stay the same size. This ties the tests to internal layout and lets the name list and the id map drift apart. The trace should own its signal names and ids as one coherent unit. Tests should read names only through that unit's `names()` view, so the bookkeeping can change without breaking every reader's test suite.

Today `LoadedTrace` has a public `signal_names_` vector and a public `name_to_id` map. The readers fill them in, and the tests read them directly. The FST tests compare `t.signal_names_` against a reference trace loaded from "vcd2fst_lz4.fst". They iterate it to compare widths and values at every timestamp, and they size it against the VCD name count. They also use it in the dense-id check, which expects `max_id + 1` to equal the name count minus two. One consistency helper elsewhere asserts `name_to_id.size() == signal_names_.size()`. That assertion exists only because the two containers are separate and nothing keeps them in step.

The underlying need is to put names and ids behind one member, `signals`, which owns both the ordered list and the lookup. It is read through `signals.names()`. Once that holds, the size-equality check between the list and the map is no longer a test concern. In the fuzz-style helper that check simply goes away. In the sound-trace helper I replace it with a per-name check that `signal_id(name)` has a value, which still catches a name with no id. The existing `signal_id`, `signal_width` and `signal_value` accessors keep their signatures, so most test bodies only change where they name the container.

I could keep `signal_names_` as a public alias next to the new member. That would leave two ways to read the same data and keep the coupling I want gone. I could also switch every test to the existing `signal_names()` accessor. But some tests compare the name list and index into it. Going through `signals.names()` keeps them honest that they are reading the owning object's ordered list, not a copy. One helper elsewhere already uses `signal_names()`, and I leave it as is. Whether that accessor now forwards to `signals` still needs a look.

In this file every use of `signal_names_` becomes `signals.names()`. The edits cover the VCD comparison's size check, the cross-packing equality and iteration, and the dense-id computation. They also cover the two loops in the repeated-section test, which compare each signal at the boundary index against the index before it, and at the index before it against the single-section file. The arithmetic and comparisons stay exactly as they are. That includes the minus-two for aliases in the dense-id test and the `i - 1` indexing. The other reader tests for VPD, SHM, the FST column decoder and the fuzzer get the same rename. Header and loader code that populate the old members also has to move, but that is outside this file.

The tests should still pin down a few things. Names come out in first-appearance order, and ids are dense and match positions in `names()`. Every FST packing yields the same name list, scopes, timestamps, widths and values as the reference. Repeated section times land on the first index. None of these expectations should weaken. Only the path to the data changes.